velloran-cli prints its usage screen and its error messages in English only. That holds even for users whose locale is Russian, and the rest of the project's messages can already be given in Russian. The tool should choose its language the way gettext-based programs do, reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should speak Russian when that resolves to Russian and fall back to English otherwise, so Russian users get a consistent interface from the command line.

Today the main entry point builds the usage text from hard-coded English literals: the "Usage: velloran-cli COMMAND ..." header, the Commands and Options titles, the --help and --version descriptions, the formats line with FormatKeys(), and the rule that images are read by content and written by extension. The unknown-command failure is also glued together in English. The process never looks at the locale, so nothing can switch language.

I want every user-facing sentence here to go through the shared message catalogue, MessageText with a MessageId, with dynamic parts such as the format keys and the unknown command word passed as numbered arguments. That is better than a second set of Russian literals or an if on the language at each print site, because word order differs between languages and the catalogue keeps both texts in one row. The command usage strings and the literal option names stay untranslated. Early in main, right after UseUtf8Console, I set the process language from the environment. That way Usage and Fail already see the right language, including the path where no arguments are given.

The same treatment is needed in the command files: unknown option, "usage: ...", "cannot save the image", "lost ..." and the --lossy hint. Tests should pin down the language choice: an empty variable counts as unset, the C and POSIX locales ignore LANGUAGE, and the first language in the list that we speak wins. They should also check that every catalogue row has non-empty English and Russian text using the same {n} arguments.